Every benchmark that works on the default circuit repeats the same setup: load the circuit file, work out the lap limit from the slider range, and skip with an error message if either step fails. Each file words this a little differently. Some load the circuit once and share it, and others reload it in every benchmark. Some report a missing slider range as its own error, and others fold it into "cannot be loaded". I want one shared way to get the loaded default circuit and its lap limit, used the same way by all these benchmarks. Failures should be handled consistently, and the circuit should not be reloaded for every benchmark.

In this file, BM_Optimise and BM_OptimisePulses each build a fresh ModGlobal with make_unique and call LoadCircuit on KORLAN_DEFAULT_CIRCUIT. Each then calls SliderRangeFor(LapLength(...)) and passes range.value().maximum as the lap limit to Optimise or OptimisePulses. There are two separate SkipWithError messages, one for a failed load and one for a missing slider range. Other benchmark files do the same work in their own ways. Some have a static DefaultTrack or DefaultCircuit helper. One has a LapLimit that quietly returns 0 when there is no range. The fronts cache loads the circuit inside its own lambda. The root problem is duplication, and it has already drifted into different behaviour.

I'm adding a small shared header with a DefaultLap struct that holds the loaded track and its lapLimit. Two accessors go with it. LoadedDefaultLap returns the cached value or nullptr, for callers like the fronts cache that handle failure themselves. DefaultLapOrSkip does the same but first calls SkipWithError on the bench. Each benchmark then becomes a null check plus lap->track and lap->lapLimit. I prefer this to copying one file's static DefaultTrack helper into the others. That helper returns only the track, so every caller would still have to compute the range and decide what a failure means. Bundling the limit in makes "loaded" mean the circuit loaded and has a usable range. That also removes the LapLimit fallback to 0, which would otherwise let a lap benchmark run with a nonsense limit.

There are edge cases to watch. BM_Calculate changes its copy's activation fields, so it must keep copying lap->track into its own ModGlobal rather than writing through the shared const object. The shared instance has to stay const. It is a function-local static, so it should be initialised thread-safely, and I still need to confirm it is safe to share with the multi-threaded front searches. The specific error text is lost, but one skip message for "default circuit unusable" is enough.

Outside this file, the pulse race, race plan, lap simulation and fronts cache benchmarks move to the same accessors. Includes of tracktables.h and memory come out where they are no longer used. There is nothing new to test beyond the benchmarks still registering and running. Their counters, such as steps and motor_distance, should not change, since the track and lap limit are the same values as before.